When the sidecar service cannot get its reader thread during start-up, it throws a runtime_error. That exception is not what the application specifies for this case. The application should instead end the specified way, after stopping the service. A death test should lock this behaviour in place.

Today Sidecar::start throws std::runtime_error("failed to spawn thread") when start_detached refuses the read_service thread. The only cleanup is the record going out of scope with the exception. A caller could catch that exception and carry on, but not with the service, which goes with the record. Because this happens during set-up, I'd rather stop the sidecar explicitly and then call end_for_refused_thread. The reply helpers that use spawn also need changing: their fallback should write the answer on the current thread instead of dropping it.

The test goes in this file as a death test. It sets threads_testing::refuse_all inside the EXPECT_EXIT block so that only the child process refuses threads. It then calls start with a Probe and expects exit code 101 with "failed to spawn thread" on stderr. Those values should match what end_for_refused_thread actually produces; I still need to check that. The test also needs the support/threads.h include.